The mutual-information cost in AfMeasure is slow during registration searches. An optimiser evaluates this measure thousands of times, and each evaluation builds a joint histogram of many bins on each side. Most of the time goes into allocating, clearing and copying these histograms, more than into filling them with samples. I want each evaluation to cost roughly the time needed to fill the histogram. The result must stay deterministic, so the cost value for given samples and a given transform must not change with the number of threads or how the work is scheduled.

Right now costOf builds the joint histogram with the functional form of tbb::parallel_deterministic_reduce. The identity is an empty Hist. Each range lambda takes its histogram by value, assigns bins*bins+1 zeros when the histogram is still empty, fills it and returns it. The combine lambda takes one histogram by value, adds the other into it and returns it. Every range chunk therefore allocates a new bins-by-bins vector, and the by-value passing can copy whole histograms between the body and the combine. With kMostMutualInfoBins as the cap, one histogram is large. Across thousands of evaluations, mapping fresh memory, zeroing it and handing it back to the system probably costs more than the sample loop.

I'm switching to the imperative body form of the same deterministic reduce. A struct holds references to the samples, map and source image, plus bins, the two scales and lo_, and it owns one Hist. The splitting constructor copies the parameters and leaves the histogram empty. operator() fills that histogram in place. join adds rhs into this one, or swaps when this side is still empty, so nothing is copied by value. I keep parallel_deterministic_reduce, not plain parallel_reduce, because the deterministic variant splits and joins the same way whatever the thread count. Floating-point sums then come out the same on every run, which is what the task asks for. The per-sample arithmetic stays exactly as it is: the same target bin clamp, the same partial-volume split over s0 and s0+1, and the same count in the last cell. One detail to keep straight: inside the struct, lo is the source lower bound lo_, while s.lo is still read through the samples reference.

The body only fixes the copying. Allocation also has to stop. I'm adding a small thread_local pool of vectors. clearedForReuse pops a kept vector and assigns it the requested size of zeros, which reuses its capacity, or builds a new one when the pool is empty. The body's destructor hands its histogram back through keepForReuse. That function skips vectors with zero capacity and keeps at most 4, so a thread holds at most a few histograms' worth of memory. thread_local is right because split bodies are created and destroyed on worker threads, and a per-thread pool needs no locking. A histogram can be taken on one thread and returned on another, which is harmless because only capacity moves around.

Edge cases. assign(size, 0.0) always zeroes, so a kept vector sized for a different bins value is still correct. Bodies whose range never ran keep an empty h. join ignores them, and keepForReuse drops them because their capacity is zero. The root body's histogram is read through a const reference to body.h after the reduce returns. It is handed back to the pool only when body goes out of scope at the end of that block, after the marginals have been computed from it. I need to check that nothing uses joint after that point. The swap in join means the left body may end up holding a vector that came from the pool on another thread, which is fine. If n is zero, operator() probably never runs, joint stays empty, and the existing kInf return still covers it.

Nothing else in this function should need to change: the overlap check, the total and the marginals read joint exactly as before. The pool and its helpers belong in the anonymous namespace next to enoughOverlap.

Tests should pin down that the cost for fixed samples and a fixed transform is bitwise identical across runs and across different thread limits, for example under tbb::global_control. They should also check that repeated evaluations with different bin counts give the same values as a freshly allocated histogram would. Finally, a case with no overlap should still return kInf.